The driver program keeps its own private class that prints dialogs and cancels them, so the run never blocks on one. Other headless programs need the same behaviour, and copying the class into each of them would let the copies drift apart. I want one shared definition that every such program uses.

Today PrintedDialogs sits in the anonymous namespace of this file. It derives from DialogHook. showMessage prints "message: …". showModal returns mrCancel. showException prints "error: …" and increments a public errors counter. printDialog returns false. Nothing outside this file can use it. I am moving it unchanged into a shared header, ../support/PrintedDialogs.h, and including that header here. The rest of this file keeps using the class and reading errors as before.

The move brings some obligations. The class has to leave the anonymous namespace, and I should check whether it now needs a named namespace, in case another file defines a type with the same name. The header must include whatever declares DialogHook, TForm, QPrinter, TPrintOptions, AnsiString and mrCancel, plus <cstdio> for printf, because it can no longer rely on this file's includes. The build also probably needs the support directory on its include path. There is no behaviour to test: a clean build, with the run reporting the same message and error lines, is enough.